The playback helpers such as saturatingAdd and slideByNibbles have moved out of the top-level xm namespace into xm::engine. The unit tests still call them through xm:: and so no longer build. They need to call the helpers where they now live, so the tests compile and keep checking the same arithmetic.

This test file checks two small helpers. saturatingAdd must hold at the int32 limits, and slideByNibbles slides up by the high nibble, or else down by the low nibble, under a ceiling. Both are called as xm::saturatingAdd and xm::slideByNibbles. The engine code has moved into xm::engine, and other tests are switching over the same way: the period tests use engine::amigaPeriod and engine::Song. So these call sites stop resolving.

One option is to wrap the whole file in namespace xm::engine, as the channel tests do. Another is to write out xm::engine:: at every call. I'll follow the period tests instead and put a namespace alias, engine = xm::engine, inside the anonymous namespace. Call sites then read engine::saturatingAdd, which makes it clear what is under test and costs little typing. The test cases and expected values stay the same, so the tests still pin down the same saturation and nibble-slide behaviour as before.